Tests that make the fake credential store fail one kind of operation each spell out the same multi-line lambda, which matches the operation and returns a message or nothing. This boilerplate is copied across several tests and a standalone test program. One short call that names the operation and the message is wanted, so each test's intent is readable at a glance.

Right now this small program sets `store->failure` to a lambda that returns "no listing" when `call.op` is `FakeCredentialStore::Op::List` and `std::nullopt` otherwise. The gtest cases repeat the same shape for List and for Unlock. Only the op and the text differ, so I am adding `FakeCredentialStore::refuse(Op, std::string)`, which builds that lambda itself: it captures the op and the moved-in text. I could have used a free helper in each test file, but the behaviour belongs to the fake. The general `failure` member stays available for any test that needs richer matching. One point to keep in mind is that `refuse` replaces whatever `failure` held before, exactly as the old assignment did. It does not stack, so a test cannot refuse two ops this way.

Once the lambda is gone, this file no longer uses `<optional>` or `<string>` directly, so I am dropping those includes. The fake's header probably still pulls them in where they are needed. No behaviour changes. The existing tests (the list-failure and unlock-failure cases and this program's printed unread/in-part output) should still pass unchanged.